Every form builds a menu bar even when it has no menu, and simply hides it. Creating the bar loads the style's icons and, with them, every picture format plugin, which makes up a good part of a small form's start-up. Forms without a menu should start faster.

Right now BuildMenu always creates a QMenuBar, sets it non-native and installs it with setMenuBar. When there is no record it hides the bar. When there is a record it fills the bar from record_->MainMenu and shows it only if that menu is non-empty. So a menuless form still pays the cost of making a bar. I will return early when record_ is null or MainMenu is empty. If a bar is already installed, I clear it with setMenuWidget(nullptr), and Qt deletes the old one later. Then mainMenu_ becomes null. The case with a menu keeps its current path, without the visibility juggling.

This means MainMenu() can now return null. I will note that in the header, and callers must check for it. In the tests, MenuCaptions has to cope with a null bar, and the visibility check must accept "no bar" where it expects no bars. Other users of mainMenu_ in this class and elsewhere probably still need a look, in case any of them dereferences it. A test should check that forms without a menu have no bar at all. It should also check that rebuilding a form which had a menu into one without a menu drops the old bar.